Lock, load and allocation calls each answer with their own status enum (granted/refused for locks, a load status, an allocation status), and releasing a lock answers nothing at all. A failure therefore arrives as a bare code that each caller must turn into words, and often nobody does. An import from a folder without USER.DB, for example, ends without a word to the user. I want these operations to return one common kind of outcome that can be handed to the station's reporter. A release that fails should be visible, and the tests should check that what goes wrong is reported.

Right now the share-lock tests store `acquireLock` results in a `std::map<std::string, LockResult>` and compare them with `LockResult::Granted` and `LockResult::Refused`. `releaseLock` is called as a plain statement, so a release that fails cannot be asserted on. Other suites compare `loadConfig`, `loadNotices` and `loadUsers` against `LoadResult::Ok`, and `allocateNotice` against `AllocStatus::Ok`. Three vocabularies describe the same idea: the operation succeeded, it was refused, or something failed. None of them carries the text a user should see, so each caller decides whether to report, and some never do.

The plan is one `Result` type for all of these. Its success value is `Result::Ok`. Lock contention stays a distinct `Result::Refused` rather than merging into a failure, because callers wait on a refusal and react differently to a real fault. The tests compare whole results directly with `EXPECT_EQ(..., Result::Ok)`, so I need equality against a kind. The lock-race tests collect outcomes from several stations into a map and print them with `int(...)`, so a `kind()` accessor returning a plain `Result::Kind` keeps that map cheap and printable. `releaseLock` should return a `Result` too. It must convert to a truth value, so that code like the sleeper callback in the import test can write `EXPECT_TRUE(db.releaseLock('N'))`.

I could have kept the per-operation enums and added a separate message channel. The code already threads a reporter through each station's fixture, though: `fb.reporter->messages` is checked empty after a retried release. Passing the result straight to the reporter is simpler. In the tests, `fb.told(...)` probably tells the reporter about the result and hands it back for comparison, and `fb.tell(...)` just tells it. Wrapping the station-under-test's calls this way means a failure that should have been reported is actually reported. The existing `messages.empty()` checks then mean something stronger: no failure was reported, not merely that no code path chose to print.

There is an edge case in the Samba-style test. `remove` returns EBUSY for a number of tries, and `rename` over the file returns EEXIST. The release must keep trying until the lock goes and still report nothing. Wrapping it in `fb.tell` pins that down, because a retry exhausted early would now leave a message. In the same way, a lock that can't be moved aside yet (EBUSY on rename) must still come back `Ok` with no messages. For BEN's `Refused` in the moved-back test, reporting a refusal as information rather than as an error still needs a look in the reporter code. The test only checks the kind and the lock file contents there.

Every caller of these operations has to change along with the tests. Production code that switched on `LockResult`, `LoadResult` or `AllocStatus` needs to move to the new kinds. Places that silently ignored a failed load, like the import that reads USER.DB, should pass the result on to be told. The import suite gains a case for that missing-file situation, and the faults suite needs the same wrapping for its lock and allocation calls.

In the tests, the race scenarios should keep pinning down that exactly one of CAROL, DAVID and BEN holds the lock, and that no rename ever moves a lock taken meanwhile. They should check that DAVID's lock is never replaced, and that every successful release is true. The other stations' calls in these races stay unwrapped, since they stand in for outside machines whose messages aren't this station's to report.